The test doubles have fallen behind the program. The fake program offers only the joined command line, not the arguments one by one. Scripted message-box answers can only come from an ordered queue. Tests also cannot reach a list's context-menu commands. Tests need all three to cover argument handling, the new Save/Discard/Cancel and Yes/No prompts, and list menus.

The real Program interface now gives arguments one per item alongside CommandLine(), and QtMessageBox can show Save/Discard/Cancel and Yes/No boxes. The fake program in this test header gives only Folder and Line, so it cannot hand a test a list of arguments. I add an Args field that Arguments() returns. The fake message box answers from the ordered Answers queue. That breaks whenever a save prompt may or may not appear before other boxes. So I add AnswerFor, keyed by title. Its Show probably needs to check that map first and fall back to the queue for titles it doesn't list.

For lists, I declare MenuCommand(list, text). It returns the context-menu QAction with that text, or null when none matches. Forward-declaring QAction in the signature keeps QAction out of the header's includes. Its definition and the fake's Show still need writing in the helper source. Tests should confirm that a titled answer wins over the queue, that other titles still take queued answers, and that a missing menu command yields null.